The single-instance check compares every top-level window's class and title against our own application window. It therefore mistakes our own process's other windows for a second running copy. If this process already has another main window with the same class and title, starting up wrongly counts it as a duplicate. It may then activate it or refuse to run. Windows of this very process should never count as another copy.

Today CheckAndActivate enumerates top-level windows and skips any whose class or title differ from the saved ones. Every other match raises matchCount, and any match other than applicationWindow becomes foundWindow. Nothing separates our own windows from a foreign process's, so a second main window of this process looks exactly like a rival instance. I want the WindowSystem interface to answer whether a window belongs to this process. The loop then skips such windows unless it is the application window itself, which stands for all of them. The default system answers false. The fake in TestJustOne needs a per-window flag, with the application window counting as ours. One new case checks that a sibling window alone gives no match. Another checks that a real copy is still found beside such a sibling.

On X11 the window itself carries no owner, but the toolkit probably sets _NET_WM_PID and WM_CLIENT_MACHINE on each window. So I intern _NET_WM_PID along with the other atoms, and I reshape internAtoms into a name/member table so the atoms stop depending on index order. I read the hostname once in open(). A pid match alone isn't enough, because the same pid can exist on another host sharing the display. I also compare the machine string, which I cut at the first NUL. A missing pid property or an empty hostname means "not ours". The X11 test pins four rows: this pid with this host, another pid, the same pid on a different host, and no pid property.